Shots only ever check the firing player's own ship. In a game with two ships, a shot passes straight through the other ship. The rules can also say that shots may hit heads, and that is ignored. Clearing a cell with a shot always awards points, even in modes where nothing is meant to score. When player 2's weapon timer runs out, its mark is drawn on player 1's panel. Shots should hit every ship in play, heads included where the rules allow it, scoring should follow the rules, and each player's mark should appear on their own panel.

Right now `UpdateShots(Player)` walks the shot pool. In the first branch, a shot that clears its arena cell sets `ArenaMap` to 0, adds a blast and a float text, and always adds `10 * ship.Speed` to the score. Otherwise it asks `BodySegmentOn` for the first segment from 2 to 500 of that same player's ship whose `Active` is -1 on the shot's cell. If it finds one, it stops the shot and calls `ShotHitsSegment(Player, k)`. No other ship is ever looked at, and a head can never be hit. `FireWeapon` always draws the empty-timer circle at x 15, the left margin, whichever player fired.

The root cause is that this code was written for one ship and takes no rules. So `UpdateShots` has to take the `GameRules` as well. I will turn the segment search into a version that takes a starting index. It starts at 1 when `ShotsHitHeads` is non-zero and at 2 otherwise, and keeps the same "first match from the low end" behaviour the single-ship search had.

Then I loop over ships 1 to `ShipsInPlay` in order. I considered stopping at the first ship hit, since the shot is used up, but I would rather hit every ship that has a live segment on that cell. Two ships crossing the same cell should both pay, and stopping early would make ship 1 always shield ship 2. Each hit gets its own blast and its own `ShotHitsSegment(q, k)`, still with no points. When the segment found is the head (k == 1), I also set that ship's `Speed` to 0 so it counts as destroyed. The shot goes inactive if any ship was hit. If no ship is on the cell, nothing changes and the trail effect still runs as before.

Scoring in the cell-clearing branch moves behind `Rules.ScoresPoints`. The cell is still cleared and the blast still shows; only the float text and the score change are skipped. The weapon mark takes a panel offset: 0 for player 1 and 610 for player 2, so the circle lands at 625 on the right margin. The y of 373 and the radius 8 stay the same.

Other code has to follow. Every caller of `UpdateShots` needs the rules passed in, and `FireWeapon` must now be reached for each player in play, probably from the per-second rules. `ShotHitsSegment` with K of 1 marks everything from 2 on for cutting. I need to check that the later cut pass treats that correctly alongside the zeroed speed, and that a hit on a ship that is ghosting is meant to count. Nothing here looks at `GhostTime`, so that needs a look.

Tests should pin down several things:
- which segment is hit when several lie on one cell: the lowest index whose `Active` is -1, with inactive or odd ones skipped;
- that heads are skipped unless the rules allow head hits, and that a head hit sets speed to 0;
- that both ships are hit when they share a cell, while the shot still goes away;
- that no score change or float text happens when `ScoresPoints` is 0;
- that player 2's mark is drawn at x 625.

Crowded random layouts from the rolled test helpers, checked against a plain reference, should cover the segment search well.